When the user's locale is Arabic, the coefficient cells in the preset form can show native digits and a non-ASCII decimal mark. Such text cannot be read back the way the rest of the program reads numbers. The cells should always hold plain ASCII digits. They should use the user's decimal separator when it is a single ASCII character, such as ',' for Polish, and '.' otherwise. This way a displayed value round-trips the same everywhere.

The rule "use the locale's decimal point if it is one ASCII character, else '.'" is copied in several places. There is a `LocaleDecimalSeparator` in the coefficient tables code and another in the sensors tab. The log command has one built on `QLocale::system()`. There is also `PresetDecimalSeparator` in the preset document, which returns a `QChar` and does not check for ASCII. `TFSpinEdit` keeps its own `DecimalSeparator` and formats through a `QLocale`, so under ar_EG it can emit Arabic-Indic digits that its own `IsValidChar` rejects. The preset form's grids probably go through the same locale formatting. I am collecting this into one shared place that provides a single-byte `UserDecimalSeparator()` and a `UserNumberText` formatter. The spin edit, the CSV export, the log and program commands, and the form then all agree. Patching each copy separately would let them drift again.

The form test should set the default `QLocale` to ar_EG, pl_PL and en_US in turn and read out a detector whose CO `TarAmp` is 1.5. It checks that the cell reads "1.5", "1,5" and "1.5" respectively. For every filled value cell in the O2, CO, H2S and Chem3 grids, every character must be non-zero and below 128. The test restores `QLocale::c()` at the end so later tests are unaffected. Separately, ulkctl's JSON output should not change when the C library runs under a comma locale.